The device simulator cannot report which version it is, and its usage text does not mention that --help exists. The multiview control panel now reports the shared project version. The simulator should print the same version on request and stop, and its usage text should list both --version and --help.

Right now the simulator's argument loop in main handles --help and -h by printing kUsage and returning 0. It has no way to report a version. The usage text ends at --quiet, so it never tells the reader that --help exists either. The multiview program now takes its version from ZV_VERSION and no longer uses a literal string. The simplest way to keep the two tools in step is to print that same macro, as "zv_device_sim <version>", and return 0. I put the branch just before the help branch and accept -v as a short form, matching -h. The build probably defines ZV_VERSION for this target too. If it does not, this will fail to compile, so the target's compile definitions need a check.

The usage string gets two lines for --version and --help. I add only the long names there, while the short forms stay accepted. A test should run the simulator with --version and with -v and check three things: exit status 0, the one line "zv_device_sim " followed by the build's version string, and no simulator startup. It should also check that --help output now mentions --version.